Every parked wait currently looks up its loop's wait registry through Asio's service registry. That lookup takes a mutex and walks a list each time, which puts avoidable overhead and contention on a hot path. Waits should find their registry cheaply, and a registry that has been destroyed must never be handed out.

Today ParkedWait::park calls asio::use_service<ParkedWaits>(context) for every wait. That locks the context's service mutex and scans its service list, even though a loop's thread almost always asks about the same context again and again. I want each thread to remember the context and registry it used last, and to return that registry directly when the context matches. A thread_local cache fits, because the common case is one loop per thread. A per-context map would need its own lock and would remove no overhead.

The risky case is address reuse. Tests create a context at the address of one that was already destroyed, so matching on the pointer alone could return a dead registry. I'm adding a destructor to ParkedWaits that bumps a global atomic count of destroyed registries. The cache stores that count when it fills and is trusted only while the count is unchanged. The count has to be read before the use_service lookup, so that a registry destroyed after the lookup makes the cached entry stale. A test should destroy a context, build a new one at the same address, and check that the lookup returns the new registry.